In real time, the simulator's repl loses its status line while a line is being typed, so the clock and state can't be seen as time passes at the prompt. A live status line should sit just above the prompt while editing, without old copies piling up in the scrollback.

Right now LineEditor::readLine installs the readline callback handler with the prompt. It then loops on waitForInput and rl_callback_read_char until a line is done, and the editor knows nothing about any status. In real time the runner only calls runUntilReadable, so nothing redraws the status while the user types. I'll give the editor an optional status callback. It prints the status line before the prompt, redraws it in place with a save/restore of the cursor, and deletes its row once a line is read. That way only the copy above the current prompt stays on screen. Printing it from the runner instead would leave a stale line after every command.

The cursor math depends on wrapping. The number of rows from the prompt's start to the cursor is the length of the prompt plus the column, divided by the screen width, with 80 as the fallback width. So I keep the prompt in a member. A status line that wraps would throw this count off, so I cut it to one column short of the width. After Ctrl-D there is no finished line, so nothing gets deleted. A pty test in real time should check that the status line comes just before the first prompt. It should also check that the move-up / delete-line / move-down sequence appears after "echo hello", and that the status shows again under the output.